The batches that are still open on the user-interface thread are tracked in a hidden per-thread list that no object owns. Closing the main window ends the process without unwinding, and it relies on that list to commit what a run or Execute SQL has already sent. I want that tracking to belong to an explicit owner that is handed to each batch. Tests and callers should then be able to see and control it, and committing on close should keep working.

Today each StatementBatch links itself into a thread_local chain, gNewest, through its own previous_ pointer. The destructor walks the chain to unlink itself, and the static FinishAll walks it from the newest batch, calling finish() on each and swallowing exceptions. The header comment admits this is the program's one piece of state that no object owns. It is there only so that Form1 can commit before the process ends. Because it is global, a test shares it with every other batch on the thread. I would rather have a small owned object that batches register in. The constructor takes it as an optional pointer, defaulting to null, and a null pointer means the batch is not listed at all. The Converter passes the list that lives in its run's hand-off. I keep a plain vector: push_back on construction and std::erase in the destructor, which is simpler than threading an intrusive link through the batches.

finishAll keeps the newest-first order by walking the vector from the back. The hard case is that finish() can show a report, which turns the event loop. During that, batches may end and erase themselves, so the index is re-checked against the current size on every step and skipped if it falls outside. Form1's close handler and the Execute SQL path still need a look, so that they call finishAll on the owned list and their batches register in it. The old static test goes. A replacement should build a batch with a list, send two inserts, call finishAll, and check the log reads off, commit 2, on. Ideally a second test covers a batch that ends while finishAll runs.